A network client's request can make the bus operation run straight inside the client socket's handler when the gate is free. The operation's waits run the event loop, which may delete that socket, and the handler then returns into freed memory. Requests should start from the event loop, keeping their place behind work already queued.

Today RequestQueue::submit calls serve() directly. If the gate is not busy, serve() runs the whole turn through gate.run() inside the socket's read handler. The conversion and bus waits spin the event loop, a deleteLater() on the socket can fire during them, and we return into a dead object. runInTurn() does not help, because it also runs immediately when the gate is free. So the gate needs a way to queue an operation unconditionally and start it from the event loop. That means appending to waiting_, calling tellBusy(), and posting startNext if nothing is running. I am moving the "post once" logic from execute's release guard into a postStart() helper so both paths share the startPosted_ guard. After close(), post returns false.

RequestQueue then posts a single turn, guarded by turnAsked_, and drops its queued busyChanged hookup. serve() clears the flag and returns early if an earlier turn already drained waiting_. The bench that submits a request now has to pump events before it can expect a reply. A test should check four things. The caller continues before a posted operation runs. The gate reports busy meanwhile and refuses run(). Posts keep their order behind runInTurn() entries queued earlier. Nothing is queued after close().